Opening a resource whose name follows VISA's grammar but that instlink does not serve fails with VI_ERROR_INV_RSRC_NAME. This affects GPIB0::12::INSTR and a TCPIP name with no SOCKET word. Callers then treat a valid name as malformed. Such names should open with "resource not found". Malformed strings should still get the invalid-name error, and viParseRsrc/viParseRsrcEx should report the real interface and class for any well-formed name.

Today Registry::Open sends any unrouted name through ParseSocketResource and returns VI_ERROR_INV_RSRC_NAME whenever that fails. It cannot tell a string that breaks VISA's grammar from a legitimate name of another class or interface. Registry::Parse has the same narrow view, so viParseRsrc and viParseRsrcEx always report VI_INTF_TCPIP and "SOCKET". I considered special-casing a few prefixes inside the socket parser, but that would grow into a half-grammar. Instead I parse every unrouted name with a general ResourceName parser from resource_name.h. Only a grammar failure yields VI_ERROR_INV_RSRC_NAME. A well-formed name whose resourceClass isn't "SOCKET", or that the socket parser still rejects, becomes VI_ERROR_RSRC_NFOUND. Routed names keep going through ParseRoutedResource, and Parse fills a ResourceName from the socket. Parse keeps its VI_FIND_BUFLEN check on the expanded name. viParseRsrc and viParseRsrcEx have to switch to the new type.

In the open-case table, "no_socket_word" and "gpib" move to VI_ERROR_RSRC_NFOUND. Port 0, port 70000, empty host, the empty string and an unknown extension keep VI_ERROR_INV_RSRC_NAME. Port 0 and port 70000 now stay invalid only if the general parser rejects them, which needs a look. Parse tests for non-socket names would also help.